The channel resampler's push and pull move audio through their internal ring queue one sample at a time. Each sample pays for a modulo and a branch. This runs on the audio path for every block, so it costs more CPU than it should. Behaviour must stay exactly the same: output that finds the queue full is dropped, a short pull is zero-filled at the front, and wraparound is handled correctly.

Right now push gets converted output from soxr_process and walks it one element at a time. For each sample it checks whether held has reached queueCapacity, breaks out if so, and otherwise writes at (readIndex + held) % queueCapacity. pull zero-fills the leading part of the output, then copies fromQueue samples one by one and advances readIndex modulo queueCapacity each time. Both loops do correct work, but the per-sample modulo and branch are wasted. The queue is a ring, so any run of contiguous logical samples is at most two contiguous physical spans. I can copy those spans with std::copy_n instead.

In push, the number of samples that fit is min(made, queueCapacity - held). That reproduces the early break, and everything past it is dropped, as before. I compute the write start once and split at the end of the buffer. The second copy handles whatever wraps to index 0. In pull, I split at queueCapacity - readIndex and then advance readIndex by fromQueue modulo capacity. The edge cases that matter are a write or read that ends exactly at the buffer end (the second span has zero length), a completely full queue (kept is 0), and an empty queue (all zeros). A test should fill the ring so that writes and reads straddle the wrap point, overflow it, and check the sample order and that the leading zeros match the per-sample version.